When vqcli rejects a bad command line, it prints usage and then an error in CLI11's English wording, such as "Could not convert: --timeout = fast" or "The following argument was not expected: c". The tool's other messages are in Chinese. Every usage error should read as clear Chinese that names the option and the bad value. A test should prove that a rejected command line never opens the serial port.

Today `_parse` catches `CLI::ParseError` and hands `e.what()` straight to `_usage_error`, so users get CLI11's English text. The integer option callback makes this worse. For a non-numeric value it returns false, which CLI11 turns into "Could not convert". For a value out of range it throws `CLI::ValidationError` with "Value … not in range [min - max]". I want the integer options to raise their final text directly. I'll add a `UsageError` subclass of `CLI::ParseError` that carries the message as-is. That covers empty values, non-decimal values and the range message built from min and max.

For the kinds CLI11 raises itself (excludes, missing value, given twice, flag with a value, extra arguments, unknown option), I'll declare `_usage_message(app, error, args)`. It rebuilds the text from the parsed args, because CLI11's own text is English. Any kind I can't rebuild gets `USAGE_FALLBACK` with CLI11's text in brackets rather than a wrong guess. I'll also expose `_check_alias` so it can be tested directly.

The tests should check each message exactly, including a raw 0xFF byte shown as `\xFF` and extras like "c" after `--`. An inotify-based `OpenWatch` will check that none of these cases opens the port.